Reversing a block of G-code lines loses track of the feed rate. Today the block swap carries axis positions backwards, but an F word stays on the line where it was written. After the swap, moves run at the wrong feed, and the lines after the block may inherit the wrong one. Each move travelled back should keep the feed it ran at going forward, and the program after the block should be back at the feed it had. F letters inside comments must be ignored.

At present reversedPath splits each line into words, lets giveEveryMoveItsAxes give every move its full axes from the position before the block, and writes the moves in reverse. The feed word sits in a line's rest and goes wherever that rest goes. But F is modal. Going forward, the feed on a line applies to that move and to every later one. Once the order is reversed, a feed lands on the wrong moves. positionAfter also tracks only x, y and z, so nothing knows which feed was in effect before the block. AxisPosition needs a feed, and positionAfter needs to record the last feed word it sees.

For the test cases I want a small public feedWord function that I can test on its own. It should skip comments the same way the scanner does, bounded by commentStart and commentEnd. A comment with no end runs to the end of the line, and with ";" and no end string it also runs to the end. Blanks between F and its number are dropped, so "F 40" becomes "F40". A bare "F" with no digits, as in "FX1", is not a feed, and "F.5" is. In reversedPath I walk forward from before.feed and work out the feed each line leaves in effect. I then strip the feed words and write them again only where the feed changes.

The tests should pin down two things. Feeds move with their moves in a mixed block with an arc, and a trailing "F25" line restores the feed for what follows. A feed that holds throughout the block, given before it as "F40" while the block writes "F 40", must not be repeated. Because feedWord drops the blanks, a text comparison of "F40" with "F40" would already match here, though sameFeed compares the numbers. The feedWord cases cover a feed inside a comment, a line-end comment, "F.5", a bare F, and an unclosed comment.